The interpolation-ids pass, the fog pass and the HUD pass keep their settings and counters in process-wide state, not in the renderer that runs them. So a renderer that is torn down and recreated inherits the last one's counters, and tests have to reset that state by hand. I want each renderer's passes to own their state. The control commands (ids, idsscan, fog, hud, split) should act on the live renderer's state while it runs. Before a renderer exists, and after one shuts down, they should act on the command line's settings and report zeros. Anything a command switched should carry over to the next renderer.

Today the host's task observer builds its interpolation hooks from the HFR options alone, and the control channel is given only the HFR state (a raw pointer, cleared in both the destructor and the shutdown path). The ids timing that the frame-time recorder reads comes from a free `ids::take_timing()` with no state argument. It is wired in as a plain function pointer, so it necessarily reads something global. The fog and HUD counters behind the `fog`, `hud` and `split` replies are probably global as well. That is the root of the problem: nothing ties these passes' data to one renderer's lifetime.

The plan is to construct the hooks with the ids and HUD settings too, so they own an `ids::State` and HUD statistics. The fog pass exposes its statistics the same way. `HostTaskPasses` then surfaces all three to the context. In `create`, next to the existing `set_interpolation_state`, I hand them to the control channel. I hand them as `shared_ptr` rather than raw pointers, because a command may be mid-flight on another thread when the renderer goes away. Holding a reference lets that command finish on a live object instead of a dangling one. The HFR state could have been the model, since it is a raw pointer, but that only works because its teardown is already ordered. Taking a snapshot of a shared pointer under a lock is simpler than proving the ordering holds.

Teardown has two paths: `shutdown()` and the destructor. Both currently clear only the interpolation state. I fold the four clears into one private static helper, so the two paths cannot drift apart. The timing source changes from a function pointer to a lambda that captures the ids `shared_ptr` by value. That keeps the state alive for as long as the recorder holds the source, so the timing read never outlives its state. `take_ids_timing` gains a state parameter to match.

On the channel side, handing in an ids state applies the saved command-line settings to it. Taking it back writes that state's settings into `g_host_options.ids`, so switches made while the renderer ran survive into the next one. With no state present, the ids words run on a temporary state built from those settings and save it back. Fog and HUD replies fall back to zeroed statistics. The test fixture's teardown must now clear all four states, and the test that called `ids::reset()` no longer should.

Tests should pin down several things. Words sent before a renderer land in the state it later takes. With a state installed, a command changes the state and leaves `g_host_options` untouched until the state is released, at which point the change is copied back. Replies read the handed-in counters, such as tasks, kept and overlay_tasks. After release, those replies read zeros again.